The warning about table rows left out on load, such as rows beyond the per-list limit in the BACnet table, is always built in English. Users who run the toolkit in another language see it untranslated. It should appear in the chosen interface language, like the rest of the interface.

Today Dropped_Rows_Message returns a finished std::string. It names the file, the row limit and how many rows each list lost, and it comes back empty when no list lost a row. A ready string cannot be translated later. Other messages in the project already move to Text_Message, which keeps a text-table id and its arguments: the refusals in the row-limit check, the XML load errors, and the Status texts that the form now shows through Text(state_.texts). So I make this header return Text_Message and include text/Text_Message.h. I don't translate inside the function, because the text table lives in the UI state and the caller picks the language.

The empty case has to survive. The form still tests dropped.empty() before it shows the warning, so a Text_Message built from nothing must report empty. BACnet_Dropped_Rows_Message and its declaration change to the same return type. The form calls Text(state_.texts) on the result. The definition probably needs a new text id that takes the file, the limit and the per-list counts. A test should check that the message is empty when nothing is dropped. It should also check that the rendered text names both lists with their counts.